The progress display currently drives two number labels, an event count and a current event index, alongside the bar. It does this during loads, analysis and replay. Those labels should no longer be updated through the progress interface, so the bar and its window are the only progress output. This keeps the progress sink focused on one job.

Today QtProgressSink takes references to two QLabels, numberEvents_ and event_, and implements ShowNumberEvents and ShowEvent. Both go through a local ShowNumber helper that sets the text and forces a repaint. Callers push these numbers constantly. ReplayEngine::QueueMessages calls them on every message callback. OnMessageSent calls them for each sent tag. AnalyseOnsets calls them in each of its passes. In QueueMessages and AnalyseOnsets the bar's SetValue already conveys the same position, so the labels duplicate it, and the synchronous repaint adds cost on hot paths. ControlPanel no longer passes the labels in, now that it takes a Session.

I'm removing the two methods from the sink, its header, the ProgressSink interface and RecordingProgressSink. I'm also dropping the call sites rather than leaving no-op overrides, so nothing silently stays half-wired. The QLabel include and forward declaration go as well. The bar's clamping and the repaint-only-when-visible behaviour stay as they are. Tests that read numberEvents or event from RecordingProgressSink need updating. The `updates` count should now reflect only bar changes, and tests should check that SetValue still tracks the event index during replay and analysis.